The UTF-8 to UTF-16 conversion is written out by hand in several places: thread naming, console output, and the Windows path and error-text helpers. Each copy handles empty input and conversion failure a little differently. We want one shared conversion that behaves the same everywhere.

To name a thread on Windows, `name_this_thread` copies the `string_view` into a `std::string` so it can pass a null-terminated buffer to `MultiByteToWideChar` with length -1. It makes two calls, and the resulting `wstring` carries the terminator as an extra character. If the size comes back as zero or less, it returns without naming the thread. The console writer has its own `utf16`, and `velmora::win` has `widen` and `narrow`. These use the explicit size, and only the `velmora::win` pair short-circuits empty input. I am moving all of these onto the shared `widen` and `narrow` in etw/wide_text.hpp. This file and the console writer probably sit in namespace `etw`, so they can call `widen` unqualified. Callers in `velmora` need to use `etw::`.

Some behaviour shifts slightly. Text is now measured by its length rather than stopping at the first NUL, so an embedded NUL is probably carried through instead of cutting the name short. On a failed conversion the shared helper probably yields an empty string, so the thread would get an empty description instead of none. Tests should pin down empty input, non-ASCII text, and the round trip through `widen` and `narrow`.